Today the user cannot tell a download run to leave out small images or duplicates. Every image found gets saved, including tiny thumbnails, icons and byte-identical copies, and the user then has to clean the folder by hand. The Options menu should give a way to set a minimum image size and to skip duplicates. The setting should apply to runs started afterwards, and the main window should show in one short line which filters are in force.

Right now the Options menu holds only the VerifyCertificates1 toggle. That handler passes its check state to DownloadClient, and downloads started after that follow it. There is nothing that feeds size or duplicate filters into a run. The run controller has to be told about them, probably through a filter setter, since a test can read them back with Filters(). I'll add a "Download options…" action wrapped in Guarded like the others. It opens a modal dialog seeded with the current options; cancel changes nothing. The dialog call lives in its own virtual EditDownloadOptions returning std::optional, just as ChooseFolder does, so tests can supply an accepted value or a cancel without a real exec(). Applying goes through one function that stores downloadOptions_, pushes the filters to controller_, and updates the left-panel LabelFilters. The label is hidden when the summary line is empty, and its tooltip says where the setting lives. Startup loading can reuse that same apply function.

What the tests should pin down: the dialog is shown once and receives the current options. After accepting, the label text matches the expected summary and is visible only when that text is non-empty. The controller's filters always equal the form's options. Config.ini gets the options only once they are set, and values out of range read back as 0. The "turned off again" case expects a line even with a 0 width, so the summary rule needs a careful look.